With a decimal-comma locale, loading record files breaks. A file written with '.' decimals fails with "'0.5' is not a valid floating point value". Record files should read the same in every locale. The begin-line field should still take the user's separator and also accept '.'.

Today btn1Click takes decimalSeparator() once and passes it to both DeriveBeginLine and ReadRecordFile. The file format therefore follows the user's locale, when it should be fixed: '.' is the decimal point, and a comma only separates fields. I'll drop the separator argument from ReadRecordFile rather than pass '.' explicitly, so no caller can bring the locale back into file reading. The begin-line edit is different, because it is typed by the user. It keeps a locale separator, now from LocaleDecimalSeparator in ParameterText.h. That is probably a shared helper, so this field and the btn3Click parameters agree, and DeriveBeginLine should accept '.' in any locale.

A quoted "0,5" in a file now stays one field and fails as not a number. Tests should pin several cases. DeriveBeginLine("3.5", ',') gives 3. "2,5" is refused under '.'. "1,5 2,5" splits into four fields. The quoted comma value gives its error message.